Each family of module tests carries its own copy of the same scaffolding: attaching a pseudo-terminal line, placing modules in the table, answering packets, reaching a module's typed record, and setting group membership. The servo tests rely on a servo-only fixture, while the I/O and stepper tests each write their own set-up by hand. The copies can drift apart, and adding tests for a new module kind means writing the scaffolding yet again. The servo tests should run on one line fixture shared by all module kinds, with every assertion left as it is.

Right now the servo status tests use a `ServoLine` fixture from "servo_line.h" and reach a servo's data through `Servo(addr)`. The I/O and stepper command tests do not use it. Each subclasses `::testing::Test` directly, attaches a `PtyLine`, places its modules, and installs a responder that stays silent for address 0 and otherwise replies with status 0x00. Each also defines its own `Record(addr)` on top of `RecordOf<...>`, plus an identical `Join` helper. That is the same setup written three times, and only the servo version lives in a header.

I want a single line fixture templated on the record type. It would own attach and detach, `Place`, a way to answer every packet, and a typed `RecordAt(addr)`. The servo tests can then use it through a local alias, `using ServoLine = ModuleLine<ServoData>`. With that alias, `using ServoStatus = ServoLine;` and every `TEST_F` keep their names, and the only edit in the test bodies is `Servo(n)` becoming `RecordAt(n)`. I considered keeping "servo_line.h" as a thin wrapper over the generic fixture. That leaves a second name for the same fixture with little benefit, so the servo test files should include the generic header plus "servo/servo_data.h" directly.

The typed accessor probably dereferences the result of `RecordOf`. That means `RecordAt` may only be called on addresses that actually hold a record of the fixture's type. In `AccessorsWithoutAServoRecord`, address 9 is placed as type 0 version 65 and gets written through `RecordAt`, while the stepper at address 4 is only queried through the library accessors. That use stays valid, but it needs care wherever a test mixes module kinds.

The servo command tests need the same swap. The I/O and stepper fixtures should derive from the shared fixture, call its `SetUp`, and drop their own `Join`, `line_` and teardown. `TableEntry` and `ResetModuleTable` now take the network explicitly, so callers, including the fuzzer, must pass `vexo::Net()`; other callers still need a look. No new behaviour is under test. What must hold is that every existing assertion passes unchanged, which shows the shared fixture places records and answers packets exactly as the old per-file setups did.